The profile-editing page and the output page of the designer are built and handled by each designer window on its own. That means two copies of the same widgets, node commands, report buttons, help buttons, chart setup and page-change logic, which drift apart whenever one side is fixed. Both designers should share one implementation of these two pages. Each window should supply only what truly differs: how its system type is computed, what happens when its job page is entered, and how its output chart is drawn. What users see and do on these pages should stay the same.

Right now the Mersol window declares everything for notebook pages 1 and 2 itself. That covers Panel3, DBNavigator2, the profile grid and DBChart1 with its point and line series, and the output grid, report buttons, OutNavigator and OutChart with its many series. It also owns the handlers: the node add, insert, edit and delete commands, the chart-click edit, the OK and help buttons, the report buttons, OvcNotebook1PageChanged, FillProfileChart and the profile/output page-entry functions. Its source file carries private helpers used only by those pages: a help-button factory, a station column formatter and a fixed-decimal column formatter. The constructor wires the buttons one by one.

The designer base class is where this belongs. Its output-page implementation describes itself as "the output page both designers share", so I am moving the page widgets, their builders and their handlers there. The Mersol window keeps only its job page and its own dialogs. The base now declares all page pointers initialised to nullptr, which matters because the base no longer knows in what order a subclass builds things. ShowProfileChart moves up as well, so the Mersol override goes away.

What still differs per window needs a hook rather than a copy. The computation differs by system type, so ComputeJob becomes pure virtual in the base and the Mersol version becomes an override. Entering the job page differs, so jobPageEntered moves from private to protected and overrides a base virtual. The base's page-change handler probably dispatches to it, and a private non-virtual function could not be reached from there. The output chart's look differs between designers, so the Mersol window overrides outChartRules and returns its ProfileChartRules. I prefer this to a subclass rebuilding OutChart after the base has built it, since that would double the series setup.

The page-tracking state is the delicate part. Mersol code reads and writes LastPage in many places: the job commands, the name guards and the save-on-close logic. The base now owns PageShown with the meaning documented there: 0 for the job page, 1 for the profile page, 2 for the output page after a computation. Renaming every use in one step is churn, so I am making LastPage an int& bound to PageShown with a default member initializer. The base subobject is constructed before that initializer runs, so the reference is valid. Writes through LastPage and writes from base handlers then land in one variable, and no two counters can disagree. A reference member makes the class non-assignable, but it is a QObject window and never copied anyway.

Other things have to follow. The Mersol constructor must stop connecting the moved buttons, and the base must connect them instead. I still need to check that every removed OnClick and the grid double-click reappears in the base build code, or a button goes dead silently. The helper functions in the Mersol source become unused and should go. The base header needs the dbgrid and profile-chart-series includes plus forward declarations for QTableView, QToolButton, DBNavigator and the chart types. Any Dunstrow-side duplicates need the same treatment, which I still need to look at.

A test should pin down several behaviours. Switching to the profile page sets LastPage to 1 as seen from the Mersol side. Entering the output page calls the Mersol ComputeJob and sets it to 2 only after a computation. Returning to page 0 runs the Mersol jobPageEntered. The output chart uses the Mersol chart rules. Each profile and output button still triggers its command: node edit by double-click and by chart click, report buttons, and both help buttons.